Inverting the coefficient matrix during repair is slow when many slices are missing. The Gauss-Jordan elimination runs on one thread. It grows with the cube of the number of equations, so with hundreds or thousands of missing slices it can take a noticeable share of the repair time while the other cores sit idle. For large systems the inversion should use the machine's cores and do no more arithmetic than it needs. Small systems should stay as fast as they are now, and the inverse returned must not change.

Right now `invert` builds the augmented matrix [A | I] with 2m columns. For each column c it finds a pivot, swaps it into row c, and scales that row to a leading 1. Then it walks every other row r, and wherever row(r)[c] is nonzero it calls `multiplyAccumulate` over the full row width, all on the calling thread. That is m pivot steps, each doing up to m row operations of 2m words. The cubic growth comes from those row updates; the pivot steps themselves are only linear in m.

The rows within one pivot step are independent of each other. Each one reads only the pivot row, which is already scaled, and writes only itself. So I can split the rows into bands and hand each band to a worker through `WorkerPool::run`. The pivot search, swap and scaling stay serial, and `run` finishing acts as the barrier before the next column. I would rather keep the pool for the whole inversion than create threads for every pivot step. For small m, dispatching work m times costs more than the work itself. Below `kSpreadFrom` (64) I create no pool and call the same lambda with band 0 of 1. I also cap the band count at m/16 so no worker gets a sliver of rows. That allows at most 4 bands at the threshold, with `pool->threads()` as the other limit. The band limits m*band/bands and m*(band+1)/bands cover 0..m-1 exactly, with no gaps or overlap.

A second, independent saving: by step c, every earlier pivot has cleared its column in every row but its own. So the pivot row is zero in columns before c, and the products can start at column c and run over (width - c) words. The skip test `row(r)[c] != 0` reads column c before that row is updated, and each row is touched by exactly one band, so this stays race-free. The pivot row itself is skipped by `r != c`.

A test should compare the inverse with a straightforward reference for sizes on both sides of 64, for example 63, 64 and a few hundred. It should multiply A by the result and check for the identity. It should also check that singular matrices still return nothing. Repair results through the larger path need to stay byte-identical.